The quantiser tests pin down an internal detail: the exact sampling step picked for each picture size. Any retuning of that step breaks the suite even when the palettes stay good. The tests should check only what the quantiser promises: exact small palettes, error bounds on photographs, and the effect of dithering.

Right now one test, SampleStepFollowsThePictureSize, calls paletteSampleStep and expects fixed values. It wants 1 for small pictures, 2 from 512 by 512, and 10 as the cap for large ones. Those numbers are a tuning choice inside the quantiser, not behaviour a user sees. The other tests already cover the real contract: bad requests are refused, few colours are kept exactly, block error on photographs stays bounded, and dithering has its effect. So I'll drop the sampling-step test and trim the header comment so it no longer lists the sampling step.

I won't rewrite the test as a looser check, such as "the step grows with size". That would still tie the suite to how sampling works, and the error-bound tests already catch a step that is too coarse, because palette quality would drop. Whether paletteSampleStep still needs to be public is probably worth a look, but I'm leaving that alone here. In the same spirit I'm loosening similar over-specified tests elsewhere, such as exact filter counts and pixel heights in help layouts.